The battle's hook interface passes second-queue codes, slide finish codes and hand-alignment finish words to the layers as bare ints. A caller can mix them up or pass any number. The hooks should carry each kind as its own distinct type, so that the compiler catches a mismatch.

Right now BattleHooks declares queue2Code(int), slideFinished(int) and handAligned(int side, int code). Battle::handAligned compares the int against battle::code(HandAlignFinish::CardPlayed). The event-card layer then casts the int back to Slide or Action2 inside its switches. The typed enums already exist, Action2 in QueueCodes.h and the finish types I'm pulling in from SlideFinish.h, so I'll change the hook signatures to Action2, SlideFinish and HandAlignFinish. Keeping ints with named constants would leave the mix-ups possible, so that isn't enough.

This change has to follow through everything that calls or implements the hooks. The TurnFlow and CardBoard listener lambdas in Battle need the new types, and so does Battle::handAligned. EventCardEffects gets typed slideFinished, action2 and handAligned, plus conversions between EventSlideFinish and battle::SlideFinish that keep the number unchanged. kPlayerHandCursed and kComputerHandCursed become HandAlignFinish values. The side argument stays an int. TestHooks should keep handing plain numbers to its std::function callbacks through code(). That way the existing tests still check that each code and word reaches the layers unchanged, including the event-card codes that go through the battle's finish type and back.